The C++ sources under the repositories and actions layer are formatted inconsistently. Constructor initializer lists sit on one line in some places and split in others. Designated-initializer companion structs passed to update calls are aligned under the opening parenthesis. Long string-argument calls wrap in different ways. Bring these files in line with the project's configured formatting style, so reviews stop showing formatting noise and the code reads uniformly.

In this file the CollectionsActions constructor puts both initializers on one line and has an empty body split over two lines. In markPtp, the CollectionActivitiesCompanion literal passed to c.update is indented under the open parenthesis, so the field lines drift far to the right. In scheduleVisit, the audit message for a field visit breaks inside the arg call, which leaves stored.customerName hanging under the first argument. This is not the layout the formatter would produce, which has one initializer per line, a collapsed empty-body brace, and argument wrapping that breaks after the open parenthesis instead of aligning to it. Sibling files such as CollectionsPayments, MessageTemplatesRepository and RolesRepository have the same patterns, so I apply the same reformat there too and keep the whole layer consistent. Applying the formatter is better than hand-editing these spots, because hand edits would drift again.

Nothing about behaviour changes. The companion fields, the "id = ?" clause, the bound id, and the audit text and its arguments all stay exactly the same. Only whitespace and line breaks move. The formatter config should probably be checked so this output is stable and later runs don't churn it again. No new test is needed. The existing tests for markPtp, scheduleVisit and the repository updates should pass unchanged, and a format check in CI would keep the layout fixed.